The tree shortens words longer than the longest maximum length to their beginning, but the text listings, the GFF report and the pairs report still write such words whole. Reports from the complete search get enormous word columns and lines. Every view and report should show an over-long word the same short way.

Right now RepeatTreeModel::wordText owns the rule in an anonymous namespace. If the word is longer than kLongestWholeWord (256) letters, it shows the first kShownBeginning (40) letters, then an ellipsis and the pair count. Otherwise it shows the whole word and the count. The reports call genome().word directly, so nothing shortens words there. I want one shared rule in report/wordtext.h. It gives shownWord for a string_view, plus overloads that take the genome, a position and a length, so reports never build the full string. It also exposes kLongestWholeWord and shownWordLength. With that, the tree keeps only its own formatting of the count and drops its local constants.

The listing's column width needs care. It used to come from the longest filled length, but a shortened word is narrow. So I'll walk the filled slots from the longest down, take the widest shown length, and stop at the first length that fits whole, since everything shorter is narrower. When nothing is filled the width stays 0. Tests should check three things: a word of exactly 256 letters shows whole, a 257-letter word shows 40 letters and an ellipsis, and the listing width follows the shown text.